The zoom menu offers only the fixed steps from 10:1 down to 1:1, so a long recording can't be seen whole in one view. Changing zoom also jumps the view away from where the user was looking. There is also no way to type an exact selection start and finish. Users want a Whole File zoom, zooming that keeps the view's centre in place, and a Set Selection command that takes typed times.

The main form header declares the window-side hooks that ViewCommands calls through its interface, such as ShowZoom, IsZoomShown and SetViewWidth. ChangeZoom rebuilds the stream and resets the view width. Nothing tells it which column sits at the centre of the view, so the scroll position after a zoom is whatever the scroll area leaves. I'll add three overrides. ShownColumns gives the viewport width, never less than 1. CentreColumn gives the middle of the visible part, capped by ColumnCount so that a short document doesn't report a centre past its end. CentreOn scrolls, clamped to the bar's range. ChangeZoom can then take the centre frame before the zoom and restore it afterward. Whole File is not one of the fixed steps, so ShowZoom must check MZoomWhole whenever ZoomItem finds no step. ZoomIn and ZoomOut must also step from such a value to the nearest step.

I also need MZoomWholeClick, MSetSelectionClick and a TSelectionForm member, which is created once in ConnectCommands. The tests should check these things. After going from 1:1 to 2:1, the centre stays near the same frame. Whole File fits ColumnCount within the viewport width, and its columns are more than half that width. Zoom In from Whole File lands on a step. Set Selection rejects text that isn't a time and rejects a start after the finish.